In the DraftRenderer blur-patch test, the conditional expectation on BlurRenderer::copiesMade() is an unbraced if guarding a gtest EXPECT_EQ macro. It should be wrapped in braces so the guard is unambiguous and compilers and linters do not complain about a macro expanding under a bare if.

Inside the per-step loop of the test, `if (step > 1)` sits directly over an `EXPECT_EQ` that compares `BlurRenderer::copiesMade()` with the earlier `copies` count and streams `row.name` and the step into the failure message. gtest assertion macros expand to their own if/else construct. Putting one under a bare if can set off dangling-else warnings on some compilers. It also trips lint rules that require braces, and it leaves the trailing comment about the first step keeping the document's copy looking as if it belongs to an unguarded statement.

I am adding braces around that single statement and nothing else. The condition, the trailing comment, and the comparison stay exactly as they are. I am not restructuring the check, for example into a separate loop, because the behaviour is correct. The test logic and its expectations do not change. The only thing that needs confirming is that the test still builds cleanly and passes.